The window's command line has no way to start playback on its own. Options already pick the CD drive or a disc image and can save a screenshot and quit, but playing still needs a click. An option is wanted that presses play once the window shows, starting from the first CD track, so a disc can be tested or demoed without interaction.

ParseCommandLine walks the arguments and fills a CommandLine. --help and --version set an action and return at once. Other options like --cd-image and --screenshot just record a value. Starting playback is a setting, not an exclusive action, so --play should set a boolean play field on the line and let parsing go on. It must not return, so it can be combined with --cd-image and --screenshot. The CommandLine struct needs that field, default false, and whatever opens the window has to act on it once the window is shown. That code probably lives elsewhere and still needs a look.

HelpText gets a matching line, placed after --screenshot. It says play is pressed once the window shows, on the first CD track. A test should pin down three things: --play alone sets play; it leaves action unchanged; and it still composes with --cd-image. Parsing the same list without --play should leave play false.